Clearing the totals of one PLU gives the wrong message when the scale answers with the empty-cell byte: it says the requested data is missing or an exchange error occurred. Any answer other than acknowledgement means the totals were not cleared. The user should get the clear failure message telling them to retry, whatever the byte.

Right now `clearOnePluTotals` calls `ClearTotalPlu`. When that fails and reports `emptyCell` (the scale sent 0xEE), it returns a `NotFound` failure with `kNoData` for that record. Any other failure goes through `clearFailure`. So an empty cell looks like a read that found nothing. For a clear that is misleading: the scale did not acknowledge with 0xAA, so nothing was zeroed. I will drop the special branch and send every failure through `clearFailure`. `emptyCell` stays only because `ClearTotalPlu` needs the out-parameter. I also update the header comment to say that only 0xAA counts as success.

The tests must show that 0xEE, 0x00, 0x55 and 0xFF at command 0x92 each return Failed. Each should give the clear-failure message and exactly one failure of kind `NoAck` for record 3, and PLU 3's sum must stay 12345. The existing empty-cell test should now expect the clear-failure text instead of `kNoData`.